Long simulation runs only care about game state, yet every blit copies pixels and every flip records a full frame. That makes them slow. I want a way to run with pixel work off. Blits should still check their arguments and return the same results, flips should still count presented frames, and nothing should be drawn.

Surface::BltFast validates the destination position against width_ and height_ and returns DDERR_INVALIDRECT when the source rectangle does not fit. After that it always walks the source and destination rows and copies, keyed or not. RecordFrame likewise resizes and fills the index buffer on every flip. For runs that only inspect the game's state, all of that copying is wasted. The skip has to come after the rectangle check, so callers still see the same HRESULTs. With the copy skipped, the game's error paths behave as they would with drawing on. RecordFrame keeps only the presented count. The setting lives on g_seam, so seam::Reset probably needs to restore it to on; that still needs a look. The simulation's StartGame takes the whole SimOptions and applies noPixels right after Reset.

The test turns pixel work off and fills the destination with 9 and the source with 3. It checks that an in-range BltFast still returns DD_OK and that one at x = 41 still returns DDERR_INVALIDRECT. It then turns pixel work back on before reading memory and checks that the destination's first byte is still 9, which proves nothing was copied.